The test environment cannot simulate a remote media agent answering a request. Tests that send work to a remote agent need a way to return a set reply on each device carrying a request, and to record which request ids went out, so they can check remote dispatch end to end.

Env can already mark a device to run remotely through runRemotely, which sets SMCONFIG_NAME_REMOTE_SNAP_MA. Nothing plays the part of the remote side, though, and FakeOSUtil's remote handler stays unset. I am adding a helper that installs a handler on util. For each device that carries metadata 61 (the request), the handler stores the given answer as metadata 60 (the response). It also appends the id from 61 to a public messageIds vector, so a test can assert which requests were sent and in what order. The handler returns true to signal delivery.

The lambda captures this, which holds up because util and devices are members of the same Env and live exactly as long as it. devices is a deque, so the references stay stable. Devices without metadata 61 are skipped, which keeps local devices untouched. Tests should check that the answer lands only on requesting devices and that messageIds matches them.